The outside driver that steps through the app from its own process cannot yet reach the new Failure Log. It has no names for the Flight menu's Repair All Systems and Failure Log items, no name for the log window, and no way to read what a list view shows. A desktop script therefore cannot open the log and check that a failure and its repair appear in it. I want `mnuFlightRepair`, `mnuFlightLog` and a `failurelog` window, plus a step `rows WINDOW N SECONDS`. That step waits until the window's list has at least N rows. Each row then prints as "row CELL | CELL | ...". If the rows do not arrive in time, the step fails with exit status 1.

The driver looks up command names in `kCommands` and window names in `kWindows`, which maps each to its class or to "#32770" for dialogs. It then works through its steps, and each step moves the index `i` past the arguments it uses. The steps can post commands, post Escape, steer the file-open dialog, time how fast a window answers and read version resources. None of them reads anything out of a control. Adding the two Flight commands and the `failurelog` class is simple table work, and the header comment has to list the new window and step.

Reading the list is the real work. The in-process window tests read cells with `LVM_GETITEMTEXTW`, using an `LVITEMW` and a buffer on their own stack. That works there because the list view lives in the same process. This driver runs in a separate process, so a pointer into its memory means nothing to the list view. I need memory inside the other process instead. The plan is to open the process with VM operation, read and write rights, and `VirtualAllocEx` one block big enough for an `LVITEMW` followed by a 256-wide-char text buffer. For each cell I write the item there with its `pszText` pointing just past it, send the message with the remote address, and read the text back. I could go through accessibility interfaces instead, but that is far heavier than what a test driver needs. The column count comes from `LVM_GETHEADER` and `HDM_GETITEMCOUNT`, which pass no pointers and so need no lent memory.

The edge cases are these. If `OpenProcess` or the allocation fails, I treat the row count as 0 and return nothing, and the waiting step then reports a plain failure instead of crashing. Each cell read goes through `SendMessageTimeoutW` with a 5000 ms limit, so a hung window cannot hang the driver on a cell read. If a write, send or read fails, I stop that row's columns, which leaves a partial line. That is acceptable for a diagnostic print. I force the last wide char to a terminator before converting to UTF-8, because captions such as "Outside air (°C)" show the log holds non-ASCII text. The block is freed and the handle closed on every path.

For the step itself, I find the first `SysListView32` child of the named window. If there is none, the handle is null, the messages return 0 and the step simply sees no rows. It parses N with `atoi` and SECONDS with `atof` into a `GetTickCount64` deadline. It rereads the rows every 20 ms until there are at least N of them. If the deadline passes first, it returns "FAILED: WINDOW shows K rows, not N" with status 1, and otherwise it prints every row. The guard requires `left >= 3` and the step advances `i` by 4, the same pattern as the other multi-argument steps. The `commctrl.h` include has to come after windows.h, next to `dlgs.h`.

Outside this file, the class name, the command identifiers and the log's control IDs belong in resource.h. The main window's ownership check and its unload loop also have to know the new window. Those pieces are handled separately, but the driver depends on the class name matching.

A desktop script should pin this down. It fails a system, opens the log with `mnuFlightLog`, and waits with `rows failurelog 1` and a few seconds. It then checks that the printed cells match the failure, runs `mnuFlightRepair`, and waits for two rows, the second being the repair. A deliberately impossible count should produce the FAILED line and exit status 1.